Each row sweep instance builds its node order from scratch for every new object, even when another instance has just built the order for the very same network. A load sets up every slot again on an unchanged network, so each slot repeats a costly build. The sweep should reuse an order that has already been built for identical streets, and still build a fresh one for a different network.

Today `CSimRowSweep::SetGraph` returns early only when the object's own `m_n`, `m_from` and `m_to` already match the incoming arcs. A fresh object, for example a slot set up again after a load, has `m_n` at -1, so it always starts the whole build, even when another slot just finished the same network. I plan to keep a single static copy of the structure last built, assigned at the end of `Finish()`. In `SetGraph`, when the copy is ready and joins the same nodes and arcs, I copy it in. Pulling the equality test out into a `Joins` helper lets both checks share it. I want one global copy and not a cache keyed by network: slots on one network are the case that matters, and a newer build simply replaces the copy. Because the check requires `m_ready`, a build still in progress is never shared.

The test has to pin down both directions. After the sliced sweep of the first network, a new object must be `Ready()` straight after `SetGraph` and must give correct distances. A second, smaller network built in between must not be handed out for the first one. The header comment on `SetGraph` also needs updating.